When a duplicate group is acted on, the delete, move and copy commands can reach a file that is also one of the group's unchecked rows under another path: a symbolic link, a file inside a linked folder, or a hard link. Deleting or moving it then destroys the copy the user meant to keep. Rows can also be stale, coming from an imported list or a disk that changed since the search. The commands should leave such a file alone and report it as failed. Separately, when the user stops a command, a file already processed should still lose its row.

Right now runFileAction walks the checked rows, sets gSourceFile (and gTargetFile when there is a folder), and runs the action's worker on its own thread through runWorker. The workers call deleteFile, moveFile or copyFile directly and pass the result to finishFile. Nothing checks whether the path is really a different file from the rows the user left unchecked in the same group. Paths that differ as strings can still name the same inode through a symlink, a linked folder or a hard link. If that happens, deleting a "duplicate" deletes the file being kept, and the group ends up with no copy at all.

The check I want compares device and inode numbers through stat, which follows links. Comparing realpath strings would handle symlinks and linked folders but would miss hard links, and an inode comparison covers all three. The check has to run inside the worker, just before it acts. It should not run once when the command starts, because rows may come from an imported list or from a disk that has changed, and the moment of acting is the only moment that matters. If stat fails on the source, I let the real operation run and fail in its own way rather than making up a result. A twin that no longer stats is simply skipped.

To know the twins, I build a map from group text to the filenames of unchecked rows once, before the loop. Row removal happens during the loop but only removes checked rows, so the unchecked set stays valid. For each checked row I look up its group and copy that list into a global, gStayingTwins, that the worker reads. It is written before the worker thread starts, so the thread sees it without extra synchronization. I clear it when the command ends, including on the early return after a stop. When the group has no unchecked rows the list is empty and the check passes. Copy gets the check too. Copying a kept file is harmless, but applying it keeps the three commands consistent and keeps the file from being counted as handled when it is really a link to a keeper. Whether finishFile records a failed entry in gFailedFiles for these refusals probably needs a look, because that is how the user learns why a row stayed.

The second fix is about order. Today, when runWorker returns false after a close request, the loop returns before reaching the removeRow call, even if the worker finished its last steps and set gOperationSucceeded to 1. The file is then gone or moved, yet its row stays in the list and points at nothing. I move the removal ahead of the stop check, so a successful file takes its row along either way. I also make the comment on runWorker say that the worker has always ended when it returns.

Moving the removal also reorders each iteration, so the progress-bar update now comes after the row removal. That is harmless because the row index is not used again. Rows are processed last-first when lastRowFirst is set, so removing a row does not shift the indices still to come. For forward order I should check that the actions using it do not remove rows.

A test should set up a group where a checked row is a symlink to an unchecked one, one where it is a path through a linked folder, and one where it is a hard link. Delete and move must leave the kept file in place and report the checked row as failed. A genuine distinct duplicate must still be processed. Another test should stop a command during the final file and confirm the row is removed when the operation succeeded.